When the system refuses to hand out random bytes, the UUID, random-byte and unique-id helpers must fail cleanly rather than return made-up values or hang retrying. YrnRandomBytes and YrnMakeUniqueId should report 0 and leave the id empty. This matters because callers treat these ids as unique, and a quiet fallback or endless loop would be worse than a plain failure.

Both YrnRandomBytes and YrnMakeUniqueId probably sit on top of the platform's newUuid, which draws on getrandom. What they do today when getrandom is refused still needs a look. The risks are two. One is a fallback that yields predictable ids. The other is treating the refusal like an interruption and retrying for ever. What I want to pin down is this: with getrandom refused, YrnRandomBytes returns 0, YrnMakeUniqueId returns 0, and the id buffer stays an empty string. One level down, newUuid returns false and leaves only zeros, even when the buffer was filled with 0xAB first.

To cause the refusal I use the RefuseSystemCall helper from tests/no_sockets.h with __NR_getrandom. The refusal should not leak into the rest of the test binary, so I do it in a forked child and report each failed check through its own exit code. The parent then checks WIFEXITED and an exit status of 0. Inside the child, alarm(10) turns an endless retry into a signal, which the parent reports as a failure instead of hanging. The platform-level test also calls newUuid once more in the parent to show that normal generation still works there. Whether the library code itself needs changes to meet these expectations is something I will settle by running the tests.